Two voice-mode lookups in EspeakEngine, title and language, each build the same "no such voice mode" error text by hand. When an out-of-range mode is asked for, every place should report it in one consistent way, so the message cannot drift between call sites.

Today voiceModeTitle and voiceModeLanguage each check that mode lies between 1 and voiceModeCount(). If it does not, each builds its own Error from the literal "音声モード " plus the number and " はありません". The two are identical by copy, so a wording change in one can easily miss the other. I will route both through a single helper, noSuchVoiceMode(mode), which returns the error to throw. That keeps each guard on one line, and the message is then defined in one place. The bounds check itself does not change: anything below 1 or above the count throws, and valid modes still index modes_ at mode - 1.

Other call sites in the engine that reject a bad mode should probably use the same helper; I still need to look for them. Alongside this, the duplicated timer interval constants in the drill files are being consolidated into shared names. A test should pin down that modes 0 and count+1 throw with the exact same message text as before, for both functions, and that modes 1 and count still succeed.